Changes made in the app (entries, ledger writes, recurring transactions, imports) cannot be taken back. People want Edit > Undo and Redo across the session so that a mistaken edit, delete or import can be reverted without repairing the data by hand.

Today AppState::initialize builds the database, the LedgerWriter and the EntryWriter, then the online services. Nothing keeps a history of what the writers change, so there is nothing for Undo to replay. I am creating one session-wide UndoStack on m_database, parented to AppState. I create it right after the EntryWriter and before createOnlineServices, and I expose it through undoStack() for the Edit menu.

I hand the stack to each writer through setUndoStack rather than adding constructor arguments. This leaves the existing constructors alone, and each writer keeps a null pointer by default. A background job can then run a writer with no stack, or with a recorder of its own on the worker's connection. The import screen works that way: it moves the recorded step onto the window's stack once the job succeeds. Every writer must therefore treat a null m_undo as "don't record".

This wiring covers the ledger, the entry writer and the recurring service. m_recurringService must already exist at this point, which I still need to confirm. The reconciliation service also gains a setter, and I need to check where it gets wired. Tests should cover three cases. A write through each wired writer leaves one step on the stack, and undoing it restores the rows. A writer with no stack behaves as before. An import adds a step only when it succeeds.